The desktop widget's "keep on screen" behaviour only knows one monitor. When the widget sits across two screens and then grows, it gets pulled back whole onto the screen under its centre, even though both screens showed it. It should only move the parts that no screen shows, matching the main clock window. Its context menu's dividers also disappear in the dark palette, unlike the program's other menus.

Right now WidgetWindow::keepOnScreen takes the screen under the centre of geometry() and falls back to this->screen(). It clamps x and y into that screen's availableGeometry. A widget spanning two monitors therefore always snaps onto one of them. The clock window had the same single-screen logic, through keepOnScreen and fitOntoScreen in the frame arithmetic. That logic is being replaced by fitOntoScreens in platform/ScreenFit, which works across the whole list of screens. So I use that here too: I pass QRectF(geometry()) and visibleScreenAreas(), and round the fitted top-left with qRound before the move. I'm not copying the local clamp, because the two windows would then behave differently. The clock window adds fallbackVisibleArea() when the list is empty. Here I rely on fitOntoScreens handling an empty list, probably by leaving the frame alone, which I should confirm. Tests should cover a widget spanning two side-by-side screens staying put, and one overhanging a shorter neighbour being pulled in only where nothing shows it.

For the menu, MenuStyle now lives under model, so the include moves there. The style draws visible separators in the dark palette. setStyle doesn't take ownership, so I parent the style to menu_ and it gets deleted along with the menu.